The test helpers for the Linux end-to-end tests cannot cover the new disk-claiming rules. Today a test has no way to mount a stick with particular mount options such as noatime. It also has no way to run a second program beside the test, for example one that holds the test device open exclusively as another application would.

Tests are needed to show three things:
- A disk that someone else has in use is refused, and nothing is written to it.
- The platform holds the disk for the whole run.
- Test-file names that are links or pipes are never written through.

The platform is gaining an exclusive claim on a whole disk at its first raw write. That claim must be refused while another holder has the disk. The end-to-end tests now check this, and they also check that files named like test files are never followed through links. The helper header only lets a test make a Mount from a device, a directory and a file-system type, with no mount options. One new test wants "noatime", probably so that reads do not move the stick's write counter. I'll add an options string to Mount::Make after the error pointer. It defaults to empty so existing callers keep compiling, and the fixture passes its mount_options_ through.

I also need a process that lives beside the test, so I'll add a Background class. Run starts a program. HoldExclusive forks a child that opens the device with O_EXCL and prints "held" or "refused". WaitFor reads output until the given text appears, giving up after 10 s or when the child ends. It can also return what it has seen. Closing stdin through Stop or the destructor ends the child, and a child that is still running 10 s later is killed so that no test hangs. Tests should pin down that a held device makes the first write fail with nothing written. They should also show that the platform's claim blocks a HoldExclusive started afterwards.